Text and barcode objects have no data-source page in their properties sheet. A text object shows only the font page, and a barcode's data is typed on the barcode page. Users need one first page where they set the object's text and name and bind it to a table field from the document's schema. For a barcode, that page should also set module width and bar height. Cancelling the sheet should leave everything unchanged.

Today the sheet description in this header holds only shape, font and barcode page data. CBarcodePageData carries the text to encode, and its comment says it does so until the object has a content page of its own. CDrawText::OnEditProperties fills a font copy and takes it on OK, and its header comment already expects the content page to come first. So I am adding a content page data struct and listing it first in CObjectSheet. HasPages must count it too, or a sheet with only a content page would look as if it had no pages. Text moves off the barcode page, so the barcode's OnEditProperties probably needs a look where it reads or writes that text.

The page edits copies of text and name, so Cancel stays harmless. It also gets the object pointer, because the content block, module width and bar height are written only on confirm. That is why the barcode gains SymbolRectWithModule and a public kMaxBarHeight. The schema map is passed as a pointer that may be null or empty, meaning there are no fields. A multiLine flag comes from TakesLineBreaks, which a barcode overrides to false. On OK a CONTENT_DATA object keeps an empty text. Tests should cover the page being first and active, Cancel leaving the object untouched, a data-bound object's text cleared, single-line barcode input, and refused OK messages.